The oversampling stage has to follow the global reference-arithmetic switch, the same way the tube table readers now do. That switch lets tests compare the exact reference path with the fast path. The stage should read the switch once per block, and again before a warm-up, not once per sample. The choice must also be the same during a warm-up as during normal processing, so the two paths give matching results.

Right now this oversampling base holds the oversampling factor, the host rate and the filter sets, and applyOversampling() loads those sets. Nothing in it knows whether the reference guard is on. The tube reader is gaining a combined table that is read unless referencearithmetic::isOn() is true, and it takes that decision in startBlock(). The oversampling side needs the same kind of per-block flag. I'll add startOversamplingBlock(), which stores isOn() in a guarded member that the filter path can read cheaply. I could call isOn() inside every filter step, but it would then run per sample, and the setting could change partway through a block.

The warm-up also has to set this flag. The chain's new startWarmUp() calls each member's startBlock and then startOversamplingBlock(), and it runs after startCoefficientRamps(). The normal block start needs the same call, and I still need to check where it is made. The guarded member also has to be declared, probably next to hostRate. A test should switch reference arithmetic on and off between blocks and check that warm-up output matches block output in each mode.